The clear-function sources are hard to read. Each internal clear_parts overload is followed at once by its exported bacnapi_Clear… wrapper, so the bacnapi namespace is closed and reopened after every record type. The exported C surface ends up spread through the implementation in small pieces. I want each of these files to keep all its internal overloads in one namespace block and to gather the exported forms together at the end of the file. Behaviour, exported names and signatures must not change. The goal is that a reader can see the whole exported surface of a file in one place.

Today each clear file alternates between two kinds of definition. First comes a clear_parts overload inside namespace bacnapi, for example BACnetPriorityValue, ReadAccessPropertyValue, BACnetLogRecord and so on. Then the namespace is closed, a BACNAPI_API bacnapi_Clear… function is defined that just returns bacnapi::clear_scoped(record), and the namespace is reopened for the next overload. In this file the pattern repeats for nine record types, ending with BACnetNotificationParameters. Every wrapper has the same one-line body. The only point of the pattern is to put the exported function next to its overload.

That choice costs more than it gives. The namespace is broken up into many fragments, and the comments before the overloads sit in an awkward place. Those include the note on which log-record datum choices own memory, the note that BACnetEventParameter is left with kNoEventParameter, and the note that BACnetNotificationParameters is not zero-filled. Because each comment comes right after a wrapper, it can look as if it describes the wrapper. There is also no single place to see which records the file exports.

I'll make namespace bacnapi one block holding every clear_parts overload in its current order. After it closes, I'll add a short section comment saying that each exported form runs its record's Clear as one whole operation, followed by the nine wrappers in the same order as their overloads. I considered moving the wrappers into a macro or a template-generated table, since their bodies are identical. I decided against that. It would hide the exported symbol names from anyone grepping for them, and BACNAPI_API on a macro-generated definition would be harder to check. Keeping them as plain functions keeps the change purely a reordering.

Ordering is the main edge case. clear_scoped is a template, or at least generic, and it must find the right clear_parts overload when the wrapper is compiled. Moving every wrapper below the full namespace means every overload is already declared at that point, so lookup can only become easier, never harder. Nested clears also still work. For example, clear_parts for BACnetLogData probably reaches into BACnetLogRecord, but all of those calls stay inside the namespace, where they already were. The same applies to the other clear files. In the read-access file the three wrappers move together. The event-notification file only has its confirmed-request wrapper to relocate to the end, below AtomicWriteFileRequest. The constructed-value file goes through the same reshuffle, covering BACnetConstructed, BACnetTimeValue, BACnetActionList and the others.

Nothing outside these sources should need to change. The exported names and their parameter types stay identical, so the public header and any export definition file should still match, though I'll check the header once. Linkage isn't affected either: BACNAPI_API is applied exactly as before, and every wrapper stays at file scope.

For testing, the existing clear tests should pass without modification. What's worth pinning down is that every symbol is still exported after the move. That means a check over the built library that each bacnapi_Clear… name in this file resolves, including BACnetLogMultipleRecord and BACnetLogDataElement. It also means a round-trip for a couple of records: BACnetEventParameter should still come back with its "no alternative" choice, and BACnetNotificationParameters should keep its selector. That shows each wrapper still dispatches to the right overload.